Saving a document whose opened file is large enough to be mapped re-reads that file in pieces. It does this with its own read loop, kept separately from the near-identical loop that copies a staged file over the target. The two loops already differ in small ways, such as how they bound each read and whether they advance on a short read. Fixing one should not leave the other behind. I want a single way of reading a file's first bytes in pieces that both paths share. Error reporting must stay as it is: the same save messages and the same errno reasons.

There are two loops today. `CopyOver` reads `from` into a `kCopyBufferSize` buffer, retries on EINTR, returns errno on failure and EIO when the file ends early, and `pwrite`s each piece to `to` at the same offset. It calls the `AfterCopy` test hook after each piece, then truncates and fsyncs. The mapped branch of `SaveThrough` has its own `pread` loop over `MappedFd()`. That loop caps each read at `min(size - at, buffer size)` and turns `n <= 0` into "the opened file cannot be read again (reason)", using EIO for a zero read. It feeds each piece to `sink` and fails with `writeError` when `sink` refuses. The reading part is nearly the same in both; what happens to each piece differs.

So I'll pull the read loop out of `CopyOver` into a function, `ReadPieces`, that hands each piece and its offset to a callback. A false return from the callback stops the read with ECANCELED. The read itself stays exactly as it was in `CopyOver`. The other option would be to have `SaveThrough` copy through a temporary descriptor and reuse `CopyOver` whole. That would add a file and an extra pass for no benefit, because the sink already takes bytes directly. A callback fits both callers.

The main edge case is telling "the consumer stopped" apart from "reading failed". In `CopyOver` the write error is recorded in a captured `written`, and I check it before the read result, which in that case is only ECANCELED. This way a failed `pwrite` still reports its own errno, or EIO when it wrote nothing, just as before. `AfterCopy` must still run once per fully written piece, inside the callback. In `SaveThrough`, ECANCELED maps to `writeError` and any other nonzero value keeps the old "cannot be read again" message with `OsReason(read)`. A short file still gives EIO there. ECANCELED does overlap with a real errno from `read`, but a read failing with ECANCELED is not realistic here, so I accept that.

Elsewhere, the file-image code is repeating the "large regular file" stat check in `Hold` and `Map`, and I'm folding that into one helper at the same time. The writer tests are getting a shared document-loading fixture and a PDF with a stream past `kFileHoldMin`, so that the mapped path is actually exercised.

A test should save an edited large document that was opened from a file, so that the mapped branch streams it, and compare the output byte for byte. It should also cover a sink that refuses, which must give the write error. If practical, it should cover a file that shrinks before saving, which must report that the opened file cannot be read again. The existing `CopyOver` tests, including those using `AfterCopy`, should keep passing unchanged.